The text and GitHub report formats carry the same plumbing twice. Each keeps its own output stream and scenario-line flag, its own little write helper, and an identical finish step that prints the total line when scenario lines are on and then flushes. If one copy changes, for example in what the closing line says or when the stream is flushed, the other can quietly drift. I want that shared behaviour to live in one place, so both formats end and write output the same way, without changing what either one prints.

Right now github_report and text_report each derive straight from scenario_report. Each stores a std::FILE* and a bool scenario_lines_, and each file defines its own put(std::FILE*, const std::string&) that does an fwrite. Each also overrides finish with the same body: if scenario lines are on, write total_line(totals) plus a newline, then fflush the stream, ignoring exit_status. The only real difference between the two is what add and add_unreadable write. The github one writes workflow commands built by command(), and the text one writes the scenario's text.

I'll put an intermediate base class, line_report, in the shared header. It holds the stream and the flag, and both constructors inherit it with a using-declaration. It offers protected put(text) and scenario_lines() helpers and defines finish once, out of line, in the shared source file. The raw write becomes a free put_text next to total_line, so there is one fwrite helper instead of one per file. I'm not adding a default add to the base, because the two formats really do differ there, and the json report stays on scenario_report since it doesn't write line by line. A template or a free finish helper would also work, but a base class fits the existing virtual interface best. The github add keeps everything else as it is: the per-diagnostic commands, the notes, the stopped and unreadable commands, and the shown_as_utf8 scenario line. Only the calls change, to put(...) and scenario_lines().

The factories make_text_report and the github one probably still construct these classes with (out, scenario_lines), so the inherited constructor has to keep that argument order. It's worth checking the call sites. Tests should pin the output byte for byte for both formats, with scenario lines on and off: the total line appears only when they're on, the output is flushed at finish, and unreadable paths keep their exact wording.